A fallible step's outcome can be silently ignored today. Calling a function that returns `MaybeError` or a `Result<T>` and dropping the return value compiles cleanly, so a failure just vanishes. Ignoring either should be a compile error under -Werror.

Right now `MaybeError` is a plain alias for `std::optional<Error>`, and `Result<T>` is an ordinary struct holding a value and a `MaybeError`. A function returning either can be called as a statement, and the compiler says nothing. I can't put `[[nodiscard]]` on an alias. Marking every function that returns these types would be endless and easy to forget. Putting the attribute on the types themselves covers every function that returns them.

So I'm turning `MaybeError` into a `[[nodiscard]]` class deriving from `std::optional<Error>`. It inherits the constructors and `operator=`, so `std::nullopt`, brace-initialisation from an `Error`, `has_value` and dereferencing should keep working unchanged. `Result` gets the attribute directly. Next I'll build with -Werror and fix every call site that now warns. That means handling or propagating each result, or discarding it with an explicit `(void)` cast only where ignoring it is truly intended. I also need to check that code which names `std::optional<Error>` explicitly still converts. A negative compile test could confirm that a dropped `MaybeError` and a dropped `Result` both fail to build.